The page grid view test file defines its own private helper class for capturing platform log output. Other test files probably need the same thing, which would mean copying this watcher-installing class around. Log capture should come from one shared test-support helper, and this test should use it so it keeps checking that only the navigated page index is logged.

Right now the anonymous namespace in this test file holds a small `LogCapture` class. Its constructor installs a lambda through `platform::Log::setWatcher` that appends each line to a public `QStringList lines`. Its destructor resets the watcher to `nullptr`. Only `GoingToAPageMovesDotsAndTitleAndLogsThePage` uses it: the test checks that out-of-range `loadScrollViewWithPage(-1)` and `(3)` log nothing, and that moving the page control to page 2 logs exactly `"2"`. The helper is generic and not tied to the grid, so it belongs in the test support folder next to `TempDocuments` and `UserInput`, where other suites can share it.

I plan to include a shared `support/LogLines.h` and use `testsupport::LogLines`, with lines reached through an accessor, `lines()`. An accessor keeps the stored list read-only from the test's side, which is slightly tidier than a public member. Then I delete the local class. The shared helper needs the same RAII behaviour: install the watcher on construction and clear it on destruction, so a later test never writes into a dead object. It probably also needs to be registered with the test build. The assertions stay as they are: an empty log after the out-of-range loads, and exactly `{"2"}` after the page change. That pins down that logging happens only for valid page moves.